The connection file is only read when it sits next to the launcher. Packaged installs can't be configured from the usual per-user or system config folders. The launcher keeps its own copy of the lookup, which has drifted: its default connection string leaves the path unquoted. When the default SQLite database cannot be made, the operator sees a raw English technical message, not a clear one, and the detail is not logged. A creation step whose statement fails can go unnoticed. I want one lookup shared by the module and the launcher, standard config locations honoured, operator-friendly failures with logged detail, and a default database that copes better with concurrent use.

Today `_GetStringConexKmr` checks `KALMORA_CONEXAO`, then `fromConfigFile`. That function only opens `kConfigFile` in `QCoreApplication::applicationDirPath()`. Failing both, it uses `defaultDatabasePath()`, creates the file through `createDefaultDatabase` if it is missing, and quotes the path with a local `quotedValue`. The launcher has `configFileConnection` and `namedConnection`, which copy the env and file steps. That copy ends with a default string that does not quote the path at all, so the two paths already disagree. `createDefaultDatabase` runs `PRAGMA synchronous=FULL` through a bare `QSqlQuery::exec` whose result is ignored. Every failure it hits becomes a `DatabaseError` carrying an English message with the path in it.

First I split the reading of a file into `firstLineOf(path)`. Then `configFileCandidates` lists where to look, in order:
- the launcher's folder;
- `$XDG_CONFIG_HOME/kalmora`, falling back to `~/.config/kalmora`;
- each entry of `XDG_CONFIG_DIRS` (default `/etc/xdg`) plus `/kalmora`.

Relative XDG values are dropped, matching what `defaultDatabasePath` already does. I fold that rule into `absoluteOr` so both use it. `namedConnectionString` walks the candidates and takes the first file with a meaningful line. A file that exists but holds only comments is skipped, not treated as final. The chosen path is logged to `lcKmrApp`, so support can see which file won. I also add `findConfigFile`, which returns the first existing candidate or else the first candidate. That is probably for a caller that needs one place to show or write to; that use still needs a look.

These become public, along with `defaultConnectionString`, which quotes through `ConnectionString::quote`. The launcher can then drop its copy. I considered keeping the launcher's lookup and just fixing its quoting, but two lookups will drift again.

The launcher needs creation exposed too. I am about to make `TADOConnection` open SQLite files with `mode=rw`, so a missing file is refused instead of silently created. `createSchema` then has to build a missing SQLite file itself, so `createDefaultDatabase` becomes `createSqliteDatabase(path, demo, wal)`:
- `demo` replaces the hard-coded `true` passed to `DatabaseSchema::create`.
- `wal` turns on `journal_mode=WAL`. Only the embedded default gets it; a file the host names keeps SQLite's own default.

Each pragma goes through a small `exec` helper that throws with the statement and the SQL error. A failed pragma therefore aborts creation and removes the temp file instead of passing silently.

Errors split into two sides. The technical detail goes to `qCWarning(lcKmrApp)`, and the collected failure now includes `sqlError().text()`. The exception carries a `FailureCause` and `OperatorTexts::bancoNaoCriado()`. A folder that cannot be made maps to `DatabaseNotFound`; the rest map to `Other`.

Edge cases:
- With WAL on the temp database, SQLite may leave `-wal`/`-shm` side files named after the temp file. After the rename I remove those names.
- Losing the rename race to another start stays acceptable when the target exists.
- An empty `XDG_CONFIG_DIRS` means `/etc/xdg`.
- Empty segments in the list are skipped.

Tests should pin down:
- the candidate order under set, unset and relative XDG variables;
- that a comment-only file earlier in the order is passed over for a later one;
- that the environment variable still beats every file;
- that a created default database reports `journal_mode` as wal and has the demo data;
- that `demo=false` gives tables only;
- that no temp or side files remain;
- that a path under an uncreatable folder throws with the operator text and the `DatabaseNotFound` cause.

Existing tests that point a connection at a not-yet-existing SQLite file will need a real file first.